Changing a column's type or alignment, or locking a block of cells, does not refresh the grid reliably. A column type change never tells the view anything, so the cells keep showing the old formatting until something else repaints them. Locking a block notifies the view immediately even during a bulk fill, when notifications are meant to be held. Alignment is also reported cell by cell. These should refresh the view correctly and cheaply.

Today `LockBlock` writes `bloqueada` on each cell in range, then emits `dataChanged` over the whole model itself whenever there are rows and columns. That skips the model's `m_avisos`/`m_pendiente` handling, so a lock during a bulk fill goes out at once instead of being deferred. `SetColType` updates every cell's format fields and emits nothing. `SetColAlignment` loops over `SetCellAlignment`, which probably reports each cell separately, giving one signal per row. `ModeloSpread::Vaciar` already has the right pattern: check for a non-empty model, emit only when `m_avisos` is on, otherwise set `m_pendiente`.

I'll move that pattern into a public model method that reports that every cell may have changed, have `Vaciar` use it, and call it at the end of `LockBlock`, `SetColType` and `SetColAlignment`. For alignment I write `alineacion` straight through `CeldaEn`, using 0-based rows, and send one signal at the end. An empty model should emit nothing. Tests should check that a column type or alignment change emits one `dataChanged` covering the full range. They should also check that with notifications off nothing is emitted until they are turned back on.